When a non-modal box, such as a message box, is still open when the program ends, the program does not exit cleanly. The box is torn down during static destruction, after the window system is already gone, and that teardown calls into the window system. A box left open at exit should simply be left to the operating system, and the process should end cleanly.

Right now, shared_ptr<Box> owners decide when a box dies. BoxObject holds one, and so do the publics such as ODLGMSG1 and ODLGMSG2. The progress globals g_shared and g_maintenance hold one too. So the last reference can fall away at any time, including in static destructors at exit. The Box destructor then destroys the kit::Dialog and timers, which talks to a window system that has already been shut down. close_processing_box even has to order its resets carefully because the public may hold the only reference.

I want one owner instead: a registry that make_box fills and Box::close empties. The registry is a heap-allocated static vector that is never destroyed, so boxes still open at exit are never torn down. Everything else becomes a weak_ptr, including BoxObject and the two progress globals. I'd rather do this than patch exit ordering, because ordering can't be relied on across publics. There are a few edge cases. close must move its own registry entry into a local so the box outlives the rest of the call. A BoxObject whose box has gone should do nothing, but still answer LEND as true. A test should open MIMENSAJ, leave it open, and check that the process ends cleanly when run alone.